The demo's hotspot file (demo.hot) is typed out by hand: a lamp, the yard floor and a gate, with screen rectangles and walk points written as fixed numbers. The set it sits beside now takes its camera setups from a shared description of the yard, so these hand-placed rectangles no longer match what each camera sees, and any move of a camera or object leaves them stale. The hotspots should be the door, the lamp over it, the lit window and the gate, each boxed where it falls on screen in every setup that shows it.

Right now the writer returns a fixed string. It declares hotspots_total as 3, puts the Lamp and a walk-type Yard in setup 0, and puts a Gate under setup -1. The regions are four-corner rectangles typed in 640 x 480 screen pixels, and the walk points are literal world coordinates, one of them with a "wait 0.5". None of this is tied to the cameras. The set file now builds its setups section from yard::Setups(), taking the name, background, depth image, position, interest and fov from it. Once the cameras come from there, a rectangle typed for a camera that used to sit at 0, -6, 1.6 can point at nothing.

So I want the hotspot text built from the same yard description. For each setup I build a yard::Camera and walk yard::Things(). A thing's setups bitmask says whether that setup shows it. Where it does, yard::ScreenBox projects the thing's min and max world corners to a screen box. I write the box as a four-point region going around x0,y0 → x1,y0 → x1,y1 → x0,y1, and put the thing's walkTo point in as the single path point. The name doubles as the id, and type and cursor come from the thing. I could keep the hand text and just fix the numbers, but that would go stale the next time a camera moves, and the set file already does it the generated way. Setups are numbered from zero by index. The old "setup -1" block goes away, so every hotspot now belongs to a concrete setup. The walk-floor Yard hotspot and the path wait go too.

The header count has to agree with the per-setup counts. I count hotspots_total as the sum of the mask bits over all setups, and I count each setup's num_hotspots the same way before writing that setup's entries. Each entry is formatted into a 256-byte buffer. That is enough for the names in use but could truncate a long name, so I'll keep names short. The shift on the mask is by setup index and is fine while there are few setups. If a thing's box goes off screen, the clamping depends on ScreenBox, which I still need to check.

A test should parse the written demo.hot. It should check that hotspots_total equals the sum of the num_hotspots lines, and that each setup lists exactly the things whose mask has its bit set. It should also check that each region matches ScreenBox for that setup's camera and that each path point equals the thing's walkTo. Whatever reads demo.hot also needs a look now that the walk hotspot and the all-setups block are gone.